The test text's encoding is passed around as a bare int everywhere: the editor settings, the run pipeline and the decoder. Nothing ties that int to the two known encodings, so callers can confuse it with any other number. Make the encoding a typed value throughout, while keeping the stored "editorencode" setting compatible.

Right now `DecodeTestCode` and `RunPipeline::Start` take `int encoding`, and `EditorSettings::editorEncode` is an `int` that defaults to 1. Only a comment says "0 ShiftJIS, 1 UTF-8". The enum `TestEncoding` already exists in the decode header, yet nothing uses it as a parameter type. I change these signatures and the settings field to `TestEncoding`. The settings header and the pipeline header then need to include the decode header. The default becomes `kEncodingUtf8`.

I keep the enum's int underlying values so the stored setting stays the same int. Reading it means casting the `toInt()` result to `TestEncoding`, and writing it means casting back to int. I do not clamp a stored value outside 0 and 1 when reading. It stays as it is, and the existing guard in `DecodeTestCode` turns it into an empty text. I document that in the header. Tests should compare against the enum constants, and the out-of-range case needs an explicit cast to 7.